Tests across the suite set the "timeUnit" choice parameter with bare floats such as 1.0f, 2.0f, 3.0f or 6.0f. A reader cannot tell which unit is meant without a comment, and some sites have no comment. If the order of the unit choices ever changes, these tests would quietly pick the wrong unit and keep compiling. The tests should name the unit they select (samples, milliseconds, BPM, MIDI) so they read clearly and follow the parameter's actual definition.

In this host-transport test file, "timeUnit" is set by raw index in several tests: 1.0f where the comment speaks of 480 samples, 3.0f next to a "timeBPM" setting, and 6.0f in the MIDI-unit test. The link between index and unit exists only in the test author's head and in whatever defines the parameter's choices. That is fragile and hard to read. The other test files have the same problem with 2.0f for milliseconds, and the keyboard test even expects a step from 2 to 3, which is really milliseconds to BPM.

I want the tests to ask the shared units definition for the value rather than repeat numbers. The UnitsOfMeasure namespace already offers Unit and valueOf, so I bring both in with using-declarations at the top of each file, below the includes and outside the anonymous namespace, and write valueOf (Unit::samples), valueOf (Unit::bpm) and valueOf (Unit::midi). I could keep a local table of constants per file, but that only moves the magic numbers around and can still drift from the parameter layout. valueOf probably returns the float that set() expects, but I should check its return type so that brace-initialised Settings entries don't narrow.

Behaviour should not change at all. Each replacement has to give the same float the literal gave, so the existing assertions on delay times and echoes stay the test of it. If valueOf maps any unit to a different index than the old literal, tests such as TempoThatGivesNoFiniteTimeKeepsTheSynchronisedTime will fail loudly, and that is the check I want. I apply the same edit in every test file that sets "timeUnit".